When someone is turning a knob on the hardware unit itself, the plug-in still sends its own values for that knob. The unit ignores them while its hand holds the knob, but a request still queued when the hand lets go lands afterwards and overwrites what the person just set, before the plug-in has even heard of the release. A full push of all parameters does the same. Knobs held on the unit should not be written by the plug-in until the hand lets go, and the hand's value should win.

Today queueForUnit always notes the expected echo, counts the change in changesSent, and calls knobSender.setKnob. pushAllParameters sends every parameter and, for device indices, stamps sentAt and calls expectFromUnit. Neither path knows whether the unit's own control is currently held. The unit refuses writes to a held knob, so the write does not matter while the knob is held. But knobSender queues requests, and one still waiting when the hand releases arrives after the release and replaces the value the person chose. The plug-in then receives that value back as if it were authoritative.

I'll keep a per-index atomic flag, underUnitsHand, set and cleared from wherever the unit reports grab and release. That code is elsewhere and still needs wiring and a look. A small isUnderUnitsHand helper checks isDeviceIndex first, so non-device identifiers are never treated as held. In queueForUnit I skip only the setKnob call. expectFromUnit, the changesSent count and the broadcast to other instances stay as they are, so the rest of the bookkeeping is unchanged. In pushAllParameters, non-device parameters still go out unconditionally. Device ones still get their sentAt stamp, so they count as handed over for the restore guard, but a held one is neither sent nor expected. Its release then decides the value. When the take-over phase changes, the flags are cleared together with echoControl, because the phase takes the unit's values whole from its next data.

Tests should check four things. A held knob produces no setKnob from queueForUnit but still broadcasts. pushAllParameters skips held device knobs yet stamps sentAt. Non-device parameters are always pushed. A take-over phase change clears every held flag.